When the map's coordinates are converted, image layer pictures can end up wrong without any sign of it. This happens with a key that includes a turn, or with a system on another meridian. Their control points move to the new places, but the map still lays every picture unturned, so the picture no longer sits where its points say it should. The user should get one notice after the run that covers all affected pictures. For each picture it should give the name, how many degrees the conversion turned it, and how far its control points now lie from the picture, in map units. It should also point to the "Координирование изображения" window, where the picture can be turned.

Today `fitRasterToControlPoints` fits an axis-aligned box to a picture's control points and writes `XMin`, `XMax`, `YMin` and `YMax`. Nothing in it can express a turn. `TransformObjects` converts each image shape's points, then calls `setBox` and `fitImageBox`. If the conversion rotates the points, the new box covers them only approximately, and the user is never told.

The first measure I need is how much the points turn the picture. I get the map units per pixel on each axis (kx, ky) from the fitted box divided by `ImageWidth` and `ImageHeight`. Then I compare each point's picture step from the points' middle with its map step. Columns go east at kx and rows go south at ky, so the picture's north component is negated. The least-squares rotation is `atan2` of the summed cross products over the summed dot products. There is already a `rasterRotationAngle` that works on the points alone. I still need to check what it assumes, but I want the angle measured at the fit's own pixel scale on each axis, so I compute it from the fit. I use long double for the sums, because map coordinates can be large next to the steps.

The second measure is how far the unturned picture lies from its points. That is the greatest distance between a control point and the place the fit gives its pixel: `XMin + Column*kx` and `YMax - Row*ky`. Both measures return 0 in several cases: fewer than two points, a fit that fails, a non-positive image size, and non-finite or non-positive factors; the turn also returns 0 when cross and dot are both zero. These cases are shared through one helper in an anonymous namespace.

I must not warn about every picture whose points were never perfectly aligned. So I judge the change, not the state. I take the turn after the run minus the turn before it. I multiply that by the picture's diagonal in map units, which gives roughly how far its far corner moves. I report the picture only when that movement exceeds one pixel, measured as `std::max(kx, ky)`. This test returns false when the picture after the run has no fit. To make it work, `Slot` needs a `picture` flag and a `pictureBefore` raster, taken with `rasterFromShape` when the slot is read from an image layer with parts. After `fitImageBox`, the slot is compared against the converted shape and pushed into a `turned` vector.

The message is put together once for all pictures, not one notice per picture, because a run can touch many of them. Each line gives the trimmed image name, the turn in degrees with four decimals (via `std::numbers::pi`) and the offset with two decimals. A closing line points to the "Координирование изображения" window, and it is added only when some line exists. An empty vector yields an empty string, and `TransformObjects` emits the notice only when `turned` is not empty. The new functions and the `TurnedPicture` struct are declared in the raster header, with comments saying that the map lays pictures unturned.

Tests should check several things. Points rotated by a known angle about their middle should give that angle back. Unrotated points should give 0 turn and 0 offset. One point, or a zero-size image, should give 0. `turnedByChange` should be false for a shift or scale alone, and true once the corner moves more than a pixel. The message text should have the expected number formatting, and it should have no hint line when the vector is empty.